The worker pool sits on GLib's thread pool, so everything that includes its header also pulls in glib.h. The pool should run on the standard C++ library alone. Its behaviour must stay the same. It runs at most the configured number of threads and starts a thread only when a job needs one. It refuses jobs once stopped. A job that throws must not kill its thread. The running-job count must stay accurate. Destroying the pool must not block on jobs that are still running, and those jobs must still be able to report that they finished.

Today `Pracovnici` wraps a `GThreadPool`. Each job goes into the pool as a heap-allocated `Uloha` that carries the callable and a `shared_ptr` to the shared state. `vykonaj` runs the callable and prints any `std::exception` to stderr. It then clears the callable and, under the mutex, decrements `bezi` and wakes `skoncila` when it reaches zero. The destructor calls `zastav` with a zero limit. If jobs are still running, it frees the pool without waiting and relies on the shared state outliving it. Otherwise it frees the pool and waits. All of this needs `glib.h` in the header, because `gpointer` and `GThreadPool*` appear in the class. That header dependency is what I want gone.

I could hide GLib behind a pimpl and keep the rest. But the pool only needs a queue, a mutex, two condition variables and a vector of threads, so I will own them directly. The shared struct gains the `fronta` deque, an idle-thread count `volnych`, a `koniec` flag and a `je_praca` condition variable. A static `slucka` takes the `shared_ptr` by value, so a thread never touches the `Pracovnici` object itself. Threads start lazily in `prijmi`. I start a new thread when the queue holds more jobs than there are idle threads and fewer than `najviac_` threads exist. Otherwise I notify one idle thread. `bezi` still counts a job from acceptance to completion, so it includes queued jobs as well as running ones.

The destructor sets `zastavene` and `koniec` and wakes every thread. If `bezi` is zero, every thread is idle with an empty queue, so each one wakes, sees nothing to do, returns, and can be joined. If work remains, I detach the threads. The `shared_ptr` each thread holds keeps the queue and counters alive, and the loop only exits once the queue is empty. This keeps the old behaviour where jobs already queued still get processed after shutdown. The exception handling and the rule that the callable is released before its end is reported both move into the loop unchanged. The mutex is dropped around the job and taken again before `bezi` is decremented.

The idle count needs care. A woken thread only decrements `volnych` once it reacquires the mutex. So two quick pushes with one idle thread give one notify and then one new thread, which is what I want. In the destructor, `vlakna_` is iterated without the lock. That is fine because `zastavene` is already set under the lock, and `prijmi` checks it before appending. I still need to look at `zastav` and `bezi()` to confirm they only use `spolocne_`. I also need to check whether the build can drop GLib from this component, which depends on whether anything else there still uses it.

Tests should cover several things. No threads should exist before the first job. With blocking jobs, concurrency must never exceed the limit. A throwing job must leave its thread able to run the next one. `prijmi` must return false after `zastav`. Jobs still queued at shutdown must run. Destroying the pool while a job blocks must return at once, and that job must later finish without touching freed memory. Finally, whatever a job captured must be destroyed before `bezi` drops.